The player window has no keyboard control of playback. Someone watching a recording has to reach for the mouse to pause, skip, step a frame, mute or go full screen, and the context menu does not list any such keys. Wanted: Space toggles play/pause, Left and Right jump back or forward 5 seconds, comma and period step one frame while paused, M mutes and unmutes as the Vol button does, F toggles full-screen video, and Escape only leaves full screen, never closing the window. These keys should work even while a list has focus, apart from keys the list needs itself. They should also appear at the top of the context menu.

The main dialog handles commands through OnCommand, which today covers the buttons and a few menu-only commands such as IDM_GPX and IDM_GROUPS. The context menu, CMainMenu, builds its QActions from a fixed table. A comment there leaves Space, the arrows, comma, period, plus, minus, plain letters, Escape and Ctrl+O free as "the player's own keys", but nothing binds them to anything yet. So I need new command ids for mute, full screen, leaving full screen, seeking back and forward, and stepping a frame back and forward. The dialog has to handle each of them.

I will put the key bindings in a separate keyboard-control object that owns the QActions and runs them through the same OnCommand and Text callbacks, rather than adding rows to the menu's table. The menu only needs to list those actions first, followed by a separator, and call Retitle on the keyboard control too. Keeping the two apart lets the keyboard control deal with focus. The group list needs Space to tick its current group, so the dialog calls KeepSpaceFor(groupList_). The file list keeps Up and Down.

In OnCommand, IDM_MUTE must behave exactly like a click on Vol: flip the button's alternate picture, then pass its state to controller_.SetMute, so the picture always matches the sound. Seeking goes through controller_.SeekBy with a 5000 ms constant, and frame steps go through StepFrame. IDM_LEAVE_FULL_SCREEN toggles only when fullScreen_ is set, so Escape does nothing outside full screen.

The tests should check these points:
- Keys sent to the focused file list reach both channels.
- Repeated Left and Right presses add up into one pending seek that is later applied to both channels.
- Period does nothing while playing.
- Two presses of M give exactly one mute and one unmute on each channel.
- Up and Down still move through the file list.
- Space ticks a group in the group list.
- Escape never closes the window.